Two gaps in the network layer. After the poll threads read large answers, memory stays resident: each thread's heap keeps the freed bytes, so dozens of 8 MB reads can leave hundreds of MB held. There is also no way to limit how often the whole program hits one host. Large-answer memory should go back to the system once the answer is gone, and VIGILO_REQUESTS_PER_MINUTE should cap requests per host, with a request waiting for its turn.

Today `HttpResult` declares `answerHold` after `body`. Members are destroyed in reverse order, so the hold goes first and the body's memory is freed after it. I am replacing the `mallopt(M_MMAP_THRESHOLD, …)` call in the curl setup with a heap trim that runs when a hold of at least `kLargeAnswerBytes` is released. That trim is useless if it runs while the body is still allocated. So `answerHold` moves to the top of `HttpResult`, where it is destroyed last, and `ExchangeOutcome` gets the same reordering. I keep it a plain `shared_ptr` so the last copy of a result still does the release. Small answers never trim, so ordinary polls do not pay for regrowing the heap.

For the cap, `NetConfig` gains `requestsPerMinute`, a double defaulting to 0, which means no cap. Parsing accepts only a whole number above 0 and up to 1000000. Empty, zero, negative, fractional, trailing junk and too-large values all leave it at 0. `performExchange` takes a per-host turn before it gets a handle. A stop during the wait ends the exchange as stopped. The environment test should pin down each of those parse cases.